A broken or hostile ONNX graph can ask for a tensor with an absurd or overflowing shape. Today element counts silently wrap, and huge requests try to allocate until memory runs out. Such graphs should fail with a clear error, and loading or running them should not crash or exhaust memory.

Right now elementCount just multiplies the dimensions into an int64_t. It has no negative check and no overflow check, so a shape like [2^40, 2^40] wraps to garbage. Callers guard against this in scattered ways. Tensor::resize rejects negative dimensions. The tensor reader caps each dimension at 2^40 and the count at 2^34. The multi-array productOf has its own negative check. Kernels such as Reshape, Tile and Pad multiply sizes with no guard at all. I want one place that is correct. elementCount should throw invalid_argument on a negative dimension and overflow_error once the product of the non-zero dimensions passes 2^62. That bound keeps every partial product of a valid shape inside int64_t. Zero dimensions are skipped while multiplying, so [0, huge, huge] still raises an overflow error once the product of the huge dimensions passes 2^62.

Alongside this I want a global byte ceiling, maxTensorBytes = 2^31. I declare it in the header so resize, the loader and the kernels all share it, rather than each inventing its own cap. Resize checks count against maxTensorBytes divided by the element size, with the size clamped to at least 1. The reader and productOf then wrap these exceptions into their own error types. Pad has to resize before it builds its per-dimension tables, and Tile, Reshape and the Conv geometry need overflow guards too. Tests should cover a negative dimension, an overflowing shape, a zero dimension next to huge ones, a shape just over the byte limit, and a scalar, which should count as 1.